The benchmark suite for the table file layer measures importing, opening, index building, filtering, counting, sorted row access and packing. It says nothing about the slow paths users actually hit when editing: renumbering every row, typing a comment into every row, and deleting many rows one at a time the way the table commands do. I want figures for these, in file order and under an index, including the case where each edit moves the row it posts. I also want the file to keep building now that a table is made with its schema given explicitly.

Today the benchmarks work on one 100 000-row table built once, plus a full memory image for the import figures. They time whole-table operations: open, addIndex, setFilter, exactRecordCount, recordAt/rowOf walks and pack. None of them time the edit, setInteger or setText, then post cycle that the renumber, comment and delete commands repeat once per row. Any cost in post, such as index maintenance, row repositioning or writing to disk, is never isolated. That per-row cost multiplied by thousands of rows is exactly what an operator waits on.

I'll build templates of the requested size with editTemplate, cached in a std::map by row count. N runs i % 9999 + 1, T_1 is scattered, and T_2 and the comment vary. Each iteration copies a fresh template, so one iteration's edits never leak into the next. Before copying, I remove both edit.db and edit.mdx, because an index file left by an earlier iteration would probably be picked up on open and skew the figures. Copying, opening, adding the index and closing all happen inside PauseTiming, so only the per-row loop is measured. I leave close out on purpose. I want the edit path itself, and closing is a separate cost.

The order matters more than the size, so each benchmark takes it as an argument. FileOrder has no index. ByMass sorts on T_1, which the edits never touch, so posts keep the row in place and any index cost is pure upkeep. ByNumberDown sorts on N descending, so renumbering 1, 2, ... moves every row it posts. That is the worst case and the one the renumber command can hit. orderLabel puts the order into the report so the rows of output can be told apart.

For renumbering, I can't walk rows with next() while N changes, because moved rows would be visited twice or skipped. Instead I collect the record numbers in shown order before timing starts, then gotoRecord each one and post the new N. The comment benchmark can use first/next/eof directly, since COMMENT is not an index key under either order it runs with. For deletion, I pick k records spread evenly over the shown rows before timing. The position is computed as i * rowCount / k in qint64, so the product cannot overflow. Only after that do I delete each one behind a gotoRecord guard. Afterwards the row count must equal rows - k. If it doesn't, the run is marked with SkipWithError rather than reporting a fast but wrong figure.

Separately, DbfTable now takes its schema at construction, judging by every other caller passing Measurement::schema(). Every DbfTable in this file has to be built that way: the import ones, the big-table ones, pack, and the new ones. I'll also check that measurementtable.h is already included here, since Measurement::schema and the field constants come from it. I'll add <map> for the template cache.

The benchmarks carry their own correctness guard through the delete row-count check. Beyond that, a run should show the renumber figure under ByNumberDown against FileOrder. It should also show that the 1000-row and 9999-row cases scale roughly linearly, since anything worse points at per-post work that grows with table size.